Names are copied and freed inconsistently across the model, action, performance variable, worker and impulse classes: some use strdup/free and others new[]/delete[]. I want every owned name handled one way so a name is never released with the wrong deallocator.

BaseModelClass::DefineName makes a copy with KavrinCopyName, deletes the old Name with delete[], then assigns the copy. Doing it in that order means passing the object's own Name back in still works. BaseActionClass::defineName repeats the same three steps by hand. The performance variable node, worker and impulse classes instead use strdup and std::free. The same kind of buffer is therefore owned under two allocators, and one mistaken hand-off between classes would mix them. I'll move the copy-then-release step into one shared replace helper in a small name header and call it from each DefineName. I'll also turn the strdup/free destructors into delete[]. The alternative, switching everything to malloc, would clash with KavrinCopyName, which the action class already relies on.

For the model, I map a null name to "" before the call, and do the same in defineName. That probably keeps Name non-null. The node, worker and impulse versions pass null straight through, so the helper must accept it. Tests should cover redefining a name, passing the current Name back to itself, and passing null.